When the current track has no cached snapshot on disk but its library entry carries a picture URL, the player bar never shows a thumbnail. The request for the picture does nothing and returns -1, so no answer ever arrives and the thumbnail label stays empty. The bar should fetch the track's picture through the existing search engine and show it, cropped to the centred square and scaled to the thumbnail size. Answers meant for other requests should be ignored. A failed load for the bar's own request should leave the thumbnail blank.

Today `loadThumbnail` first looks for a snapshot file on disk and uses it if it is there. Otherwise it stores the result of `requestThumbnail(item->snapshot)` in `m_thumbnailRequestId`. `requestThumbnail` is a stub that ignores the URL and returns -1. `onUpdateImage(int callbackId, QImage img)` already exists to take the answer, but nothing calls it. So any track whose picture lives only at a URL gets no thumbnail at all.

The engine's `Search` singleton already downloads images. `requestImage` hands back an id and later emits `sUpdateImage`. I will drop the private stub and its declaration and call `Search::instance()->requestImage(item->snapshot)` directly, storing the returned id as before. I choose this over keeping the wrapper because the wrapper only existed as a placeholder. In `connectSignals` I connect `Search::sUpdateImage` to `onUpdateImage`. Pictures that are already on disk get their signal emitted on the search thread, so this probably needs to be a queued cross-thread connection. That comes from the default auto connection, since the bar lives on the GUI thread, but I want a comment there so nobody later forces a direct connection.

`Search` is a shared engine, so its answers reach every listener. `onUpdateImage` has to compare `callbackId` with `m_thumbnailRequestId` and ignore everything else. It also needs to treat a null image for its own id as a failed load that clears the label. I still need to check that `onUpdateImage` does exactly this and that it crops to the centred square before scaling to the label size.

For the test I serve a 300×200 PNG from `TestHttpServer`. The picture is red on both sides, with a 200×200 green square in the centre and a blue 20×20 patch at its middle. Then I add a track whose snapshot is that URL and make it current. I wait up to 20 s for the label's pixmap to appear. I check that the server got exactly one request, that the shown image is 48×48, that all four corners are green (so no red side leaked in), and that the centre pixel is blue. I lower the search image read delay to 20 to keep the test quick. I also spy on `sUpdateImage` to learn the real request id. With it I check that an answer with another id leaves the picture in place, and that a null image for the bar's own id clears it.

`Search` runs its own worker, so `cleanupTestCase` must call `Search::instance()->stop()` before `DataManage::releaseInstance()`. That avoids the worker outliving the data manager at shutdown. The test file also needs the search header, the test server header and `QBuffer` for encoding the PNG.